Today, to build databases from a master sheet with a header like key,en,de,pl, I have to run `phrasor build sheet.csv --column X -o X.skdb` once for each language. That is tedious, and it is easy to miss a column. I want one build command that reads the sheet and writes one database per language column into an output directory, named after the column. Each database should match what `--column` would give for that language. A problem in one language should not stop the other languages from being written.

At the moment RunBuild takes one BuildOptions and writes one output. The --column choice in InputOptions picks a single language from a sheet. So there is no way to fan out over every language column, and users have to script repeated runs. The simplest faithful approach is to loop over the language columns. For each one I copy the options, set input.column, point output at <dir>/<language>.skdb, and call RunBuild again with everyColumn cleared so it doesn't recurse. This reuses the whole --column path unchanged, so the results are the same by construction. I'm not adding a second build pipeline that could drift. I'll give each copy a columnOption such as "--every-column (de)" so that diagnostics say which pass they came from.

To find the languages I need a quiet header reader in the CSV code. It should decode the bytes, find the delimiter the way ReadCsv does (an explicit option, then a separator line, then a tab for .tsv and .txt, otherwise detection), skip blank records, and keep the header cells that IsLanguageName accepts, with no duplicates. If the file can't be decoded it returns nothing. Only inputs whose format resolves to "csv" count, whether named with --input-format or inferred from the file. Languages from later sheets are added after the first sheet's order.

Edge cases: if no sheet has language columns, I fail with a clear message. I create the output directory first. The exit code is the worst code across all columns. That way every column still gets written, but a failure still shows up. Tests should check that every-column output matches the --column output for each language, the file names, the no-sheet error, and that one bad column doesn't block the rest. The CLI also needs the flag and updated help text.